The benchmark programs each carry their own copy of the same small helpers. Each one has its own median of sorted timings, its own conversion of an elapsed timer into milliseconds, and its own code to launch an external tool like find or du, wait for it and read its output. The copies have drifted slightly in form, and every new benchmark would add another. I want the large-files, directory-usage and cleanup-scan benchmarks to use one shared set of these routines. Their printed results must not change, so that numbers stay comparable across runs and the benchmarks stay easy to maintain.

Right now the large-files benchmark times LargeFiles::find with a QElapsedTimer and converts nsecsElapsed to milliseconds by hand. runFind builds a QProcess, sets its working directory to the tree root, starts find with the filter arguments, waits without a timeout, and counts newlines in stdout. A file-local median sorts a copy of the vector and takes the element at size/2. The cleanup-scan benchmark has an identical median, and the directory-usage benchmark has its own QProcess block for du. Nothing is wrong in any single copy. The problem is the duplication, which is already showing small differences like `double(t.nsecsElapsed()) / 1e6` in one place and `t.nsecsElapsed() / 1e6` in another.

I'll put these into a shared header, BenchSupport.h, under a Bench namespace. It will hold elapsedMs for a timer, median, and a runTool that takes a program, its arguments and an optional working directory. runTool returns a ToolRun carrying the elapsed milliseconds and the captured output. Having runTool measure its own time is better than leaving timing to each caller. It is the same span the old code measured, from just before the process starts to just after it exits. The directory-usage loop also shrinks to one expression per side. I'll keep median's semantics exactly: take the vector by value, sort it, return the middle element. That leaves the reported numbers unchanged. For even counts it is still the upper middle, not an average, and it still assumes a non-empty vector, as before.

The cleanup-scan benchmark runs du through the project's runProcess with a 600 timeout and times around that call itself. I'll leave that path alone and only switch its timer conversion and median to the shared versions. Moving it to runTool would drop that timeout and change behaviour, which isn't the goal. QProcess is no longer used directly in the large-files file, so its include goes. The algorithm include stays because min_element is still used in the output lines.

Two edge cases matter for runTool. The working directory must reach the process, because the find comment explains that starting at "." inside the tree is what keeps the `*/.*` path filter from rejecting everything under the hidden .cache. The directory-usage call passes no directory, so the parameter needs a default. Waiting must stay unbounded (-1), because find over half a million files can run long. The output should be the raw stdout bytes so that counting '\n' still gives the match count.

A test should check that median of an odd-length unsorted vector returns its true middle, and that an even-length one returns the element at size/2 after sorting. For runTool, running a simple command in a given directory should confirm the directory is honoured, that stdout is captured whole, and that the reported time is non-negative.